The settings screen tests stub the server by writing the endpoint file and action number by hand, for example "User.php" with "1", "2" or "3", and they hand-build the success JSON. Nothing ties those strings to the requests the app really makes. If a route or a reply shape changes, these tests can go on passing against stubs the client never asks for. The settings tests should declare their replies against the same endpoint definitions the client uses, with typed reply data, so a mismatch fails to compile or fails loudly. They should also stay in line with the other account screen tests.

Today the settings tests prepare each reply with `reply("User.php", "<n>", json)` or `server.setReply(account_test::api("User.php"), "<n>", ...)`. A file-level `kSettingsOk` object of code 200 and msg "OK" stands in for the nickname and sex successes. The nickname, sex and avatar tests each depend on knowing that action "2" is the nickname change, "3" is the sex change and "1" is the avatar upload. That knowledge is written nowhere except in these string literals. The avatar success reply is a nested JSON literal that carries `data.userIcon`. If the client's route or field name drifts, the stub quietly stops matching, or it keeps matching a shape the client no longer reads.

The sign-in, tag picker and password tests are moving to `server.answer<endpoint>()` for successes and `server.setReply<endpoint>(FakeReply...)` for everything else. The endpoints there are constants such as `protocol::login::kSignIn` and `protocol::user::kResetPassword`. I want this file in line with them. The settings actions map to `protocol::user::kChangeNickName`, `kChangeSex` and `kChangeAvatar`. A success then becomes `server.answer<...>()`. The avatar success takes a typed body, `{.userIcon = "http://127.0.0.1:9/files/n.png"}`, in place of the hand-nested JSON. With that in place `kSettingsOk` has no users left, so it goes. `kFail` stays.

The refusals need care. `answer` produces a well-formed success reply, but the refusal cases must send code 500 with msg "FAIL". For those I keep the raw JSON and route it through `server.setReply<endpoint>(FakeReply::json(kFail))`. The endpoint is still typed, but the body stays deliberately untyped. This matches how the other files handle a "NOT EXIST" or an "ALREADY EXIST" reply. Forcing a failure through the typed success path would lose exactly the thing the test checks: the stored name, sex or avatar must stay as it was, and the message must show.

The sex test holds its first reply open. That lets it check that the colours do not flip while the request is in flight, and it relies on `server.waitForHeld(1)` to see the request parked. The old form chained `.held()` onto the FakeReply. With `answer` I pass an empty body and `account_test::kHeld`, so the reply still waits. The later sex replies, one refusal and one success, are plain and not held. The request counts in `sent(2)` and `sent(3)` and the asserted fields, such as `uSex`, should stay exactly as they are. Only how the reply is declared changes.

`kUserRecord` is also becoming a typed `protocol::UserRecord` struct; the QQ tests already set `data.userId` and `data.uType` on it. The phone-row test copies the record, sets `record["uMark"]`, and passes it to `UserInfo::shareInstance().userDataNeedUpdate(record, false)`, which takes JSON. Subscripting a struct by a string will no longer compile. So I build the JSON with `account_test::kept(kUserRecord)`, which probably gives the record in the form the app keeps it, and I set `uMark` on that. I should confirm that `kept` yields the same keys the old literal had, so `uMark` and the other fields land where `UserInfo` reads them.

The assertions in these tests stay unchanged. What the new form pins down is that each stub is registered against the endpoint the client calls. A renamed action or a changed `userIcon` field would then break the build or leave the request unanswered. It could no longer slip past a string that only looks right. I will run the whole settings suite to check that the held sex reply and the avatar upload still line up with the counts they expect.